When a window is raised through startup activation with a startup id, the window manager can refuse to focus it or raise it. Showing the window leaves it with a user time older than the click that launched it, so the request looks stale. The window should come up focused, as the user asked.

Right now DesktopActivation::finish takes the timestamp from the startup id. If there is one, it sends a _NET_ACTIVE_WINDOW client message as an application (source 1) carrying the click's time. Showing the window has already set its _NET_WM_USER_TIME to the last event this client saw, and that is earlier than the click. A window manager with focus-stealing prevention probably compares the request against that user time or its own view of recent activity, and it may decline. Sending only the message does not fix the window's own record. So inside the same timestamp branch I write the click's time into _NET_WM_USER_TIME with XCB_PROP_MODE_REPLACE as a 32-bit CARDINAL, and only then send the activation message. The order matters because the property has to be updated before the window manager handles the request. When there is no timestamp, nothing changes.

For tests, the shared X11Desktop pointer g_desktop has to leave the anonymous namespace so tests in both files can reach the desktop that main sets up. A test should check that after finish the window's _NET_WM_USER_TIME equals the startup id's timestamp and that the window ends up active.